The eclipse map draws the central path's limits only as curves, so the path itself is hard to make out on the map. The band between those limits should be shaded lightly, with the relief still visible. The Delta T band's orange should also be usable elsewhere, for example as a legend swatch.

Today drawDeltaTBand runs its own parallel per-row scan over the map frame. For each pixel where (px + py) has the right phase against outerSpacing and innerSpacing, it inverts the projection (globe or Mercator) and tests whether the point lies in the outer or inner band. The colour is a private bandColour in the implementation's anonymous namespace. I want to shade the central path as well. That is the band for a shift of zero, deltaTBand(g, 0), with every second pixel set. Copying the whole scan would duplicate the projection and threading logic. So I will pull the scan into a shadeMap template that takes a pattern predicate and a function giving an optional colour per place, and build both drawDeltaTBand and fillCentralPath on top of it.

The colour moves into the header as deltaTBandColour, because the new legend needs it for the Delta T band's swatch. drawDeltaTBand's output must not change. The inner test now runs under the pattern (px + py) % innerSpacing == 0, and the outer test under the outerSpacing phase, which matches the old phase checks. A test should pin down that the band's pixels are unchanged, and that fillCentralPath sets only checkerboard pixels that lie inside the path. Pixels where the inverse projection fails must stay skipped.